Creating directories only works with narrow (std::string_view) paths today. Callers that already hold wide-string paths must convert them by hand first, and the other wide-path operations don't force that. Directory creation should accept wide paths directly and behave exactly like the narrow version.

CreateDirectories(std::string_view) converts the path with Native and calls stdfs::create_directories with an error_code. It treats an error, or a result that is not a directory, as failure. In the second case it reports std::errc::not_a_directory, which covers the case where the path exists as a regular file. Otherwise it clears ec and returns true. There is no overload taking WStringView, even though NativeW exists to turn wide paths into the native form.

Copying the body into a wide overload would duplicate the error handling, and the two copies could drift apart. Instead I'll move the body into an anonymous-namespace helper, CreateNativeDirectories, that works on an already-native std::string. Both overloads then just call it, through Native or NativeW. The header also needs the new WStringView declaration, which still needs a look. A test should check that a nested wide path containing non-ASCII characters gets created. It should also check that pointing it at an existing file fails with not_a_directory, and that ec is cleared on success.